The record transfer's work file is a fixed name built beside the program folder's copy. If something already sits under that name, the transfer opens it and writes into it, or empties it, instead of starting a file of its own. The work file should always be one this transfer has just made itself. It should fail cleanly when none can be made. It should still never leave a half-written or unplaced file behind.

Today `RecordWorkFile` returns "<recordFile>.<WriterTag>.tmp". `SaveRecordFile` opens that path with fopen "wb", which truncates whatever is there, and unlinks it if the write or close fails. `GetInto` likewise "makes, or empties when it is there". `KeepRecordFile` moves the file into place with `os::ReplaceFile` and unlinks it on failure. So any leftover under that name gets reused: a file from a killed run whose tag recurs, or one placed there by someone else. I want the project's temp-file type from WriterFile.h instead. It makes the file new, and the backup code and `FtpClient::Get` are moving to the same type, so all the writers behave alike. Patching fopen to exclusive mode here alone would leave three different schemes.

`FtpTransferStep` creates an `os::TempFile` from `CommJob.LocalFile`. A file that cannot be made (`own.Ok()` false) fails the read before anything is fetched, and fails the save before anything is written, just as a refused `MayReplace` does. `SaveRecordFile` gathers the records into one buffer and hands it to `WriteAndClose`, calling `Remove` if that fails. `KeepRecordFile` uses `Replace` and calls `Remove` if that fails. `GetInto` now takes the object and leaves a partial file for the caller to drop, so I still need to check that the read path's failure branch removes it. I should also check that `RemoveStaleRecordFiles` still recognises the names the new type produces.

Tests should pin down four things. A file already present beside the record file is never written through. A failed write leaves no work file. A refused replace removes the work file. A non-replaceable copy writes nothing.